Today, painting the grid means passing in a mutable paint context and a paint rectangle. The painter ignores the rectangle. It writes the chosen clue font back into the context. It decides whether to mark the cursor from two separate flags, "exporting an image" and "printing". Callers and tests have to build that state just to paint, and cannot ask plainly for "cursor shown" or "cursor hidden". I want painting to take the cursor choice directly and hand back both the square size and the clue font it used, with no shared mutable state. The existing tests should be updated to match.

PaintGrid currently takes a PaintContext by reference plus an area Rect. It casts the area to void, noting that everything is drawn and the surface clips. It then writes view.clueFont, with the settings' letterWeight, into context.currentClueFont. It marks the cursor square only when context.marksCursor() is true. That depends on two independent pieces of state, an exporting flag and a printing count. The only thing it returns is the SquareSize. The tests show the awkwardness. The fixture keeps a PaintContext member so one test can read the clue font weight afterwards, and the cursor test builds contexts like {{}, false, 1} and {{}, true, 0} just to mean "not on screen".

The real inputs and outputs are simpler than that. The painter needs one bit, whether to mark the cursor. It produces two things, the square size and the clue font. So I'll make the cursor choice an explicit two-valued enum argument, Shown or Hidden, and return a small struct holding both the square and the clue font. The unused area parameter goes away, because the surface already clips. I considered keeping PaintContext and only trimming it, but it would still be mutable state threaded through every caller for no gain. Whether the window is exporting or printing is the caller's knowledge, and the caller can turn it into the enum.

Printing and exporting used to be separate cases that both hid the cursor. The new test treats them as one Hidden case, named printOrExport. That is correct because the painter never told them apart, apart from hiding the cursor. I need to keep the behaviour the same: the fill still happens only for the cursor, still in kLtYellow, and the clue font keeps the letterWeight override.

Callers need updating too. The screen wrapper in the shell takes the cursor mark and returns the result. The Qt surface test passes CursorMark::Shown or Hidden and reads .square. Anything that read currentClueFont, such as the clue editor preview, now has to take the font from the result instead; I still need to check those users. The image-export path that used ExportingImage on the context probably needs rework as well, and that has to be checked where it lives.

In this test file, the fixture's Paint helper takes a CursorMark, defaulting to Shown, and stores both result fields. kScreen is no longer needed. The clue test checks clueFont_.weight as 300. The parameterised cursor test should confirm that Shown produces exactly one kLtYellow fill and Hidden produces none.